The PDF report is gaining more page kinds, and each page would otherwise need its own copy of the same small pieces of layout. These are: fitting a table cell's text into its column (wrapping a heading, shrinking the text, or cutting it and listing it whole after the table), the line saying how many more items did not fit on the page, sizing and placing the traces' plot under an optional link map, and colouring a judged value only when a limit was actually checked. These should be shared, so every page behaves the same. Existing tables must look exactly as they do now.

Today `Page::row` does everything in one function. It picks the font, and for a bold header row it works out a height that fits the tallest wrapped heading, capped at two rows. Then for each cell it either draws a too-wide heading on two lines, or shrinks the text toward `ReadablePoints`. If the text still does not fit after shrinking, it elides the middle and adds the whole text to `cut` for `cutTexts`. None of this can be reached from outside a full row. A page that needs one cell in its own box, or the heading height on its own, would have to copy it.

I will split the function into two parts. The heading height becomes a helper in an anonymous namespace that takes the font metrics, cells, widths and area width. The per-cell work becomes a public `Page::cell(text, box, bold)`. The row keeps the pen colour and the x advance, and passes each cell a box of `x + 2`, width `w - 4` and the row's height. Inside `cell`, the room is the box width, which is the old `w - 4`. The two-line test compares against the box height, which is the old row height. So the checks are the same as before. The early `return` after the wrapped draw replaces the old `continue`. That is fine because the font has not been changed at that point, and on every other path the kept font is restored before returning.

I considered keeping `cell` private to the row and only sharing the height. But other pages will probably place single cells, so it goes in the header with a comment. The heading height stays file-local because nothing else needs it yet.

The other additions are shared page pieces. `judgedColour` returns an invalid colour for `Verdict::NoLimits` and otherwise `verdictColour`. An invalid colour already falls back to black in `row`, so a value with no limit checked reads like the rest of its row instead of in grey. `notShownLine` writes the "… e mais N …, que não cabem nesta página." line with the caller's noun. `plotHeightUnder` gives `PlotHeight` when there is no map, and otherwise `PlotHeight` minus the map's height, but never below `MapPlotHeight`. That way a tall map cannot squeeze the plot out of readability. `plotUnderMap` measures the map first with `linkMapHeight` and draws it with `linkMapBlock`. It then lays the plot across the full area width at the current `y`, sets `BodyPoints`, paints through `TracePlot::paint`, and advances `y` by the height plus half a row. This needs the plot painter header, and `MeasuredHereNote` moves into the shared header so any page's table can use it.

There are edge cases to keep. A bold cell that is too wide but cannot wrap within the box height or width still falls through to shrinking and cutting. The same cut text appears only once in `cut`. A non-bold row always stays exactly one `Row` high. A `mapHeight` of zero or less means no map and the full plot height. Callers of `row` must not change, since its signature is the same.

A test should render a header row with an over-long heading and check that it still wraps to at most two rows. It should check that a long file name in a normal cell is elided and listed once by `cutTexts`. It should check that `judgedColour(NoLimits)` is invalid while `Pass` and `Fail` match `verdictColour`. It should pin `plotHeightUnder` at zero, at a small map, and at a map tall enough to hit the `MapPlotHeight` floor. Finally, `plotUnderMap` should advance `y` by the plot height plus `Row / 2` on top of the map block's own advance.